Writing a characteristic always goes out as a write with response, even when the characteristic only accepts write-without-response or signed writes, so those writes fail or are ignored. Failed reads and writes are also dropped silently. Writes should use the mode the characteristic supports, and refused operations should be reported to the user.

The backend interface's writeCharacteristic takes only the uuid and value and carries the comment "Always with response". The Qt-backed service hard-codes WriteWithResponse. BleService has no error signal, so a refused write never reaches Device. I am adding a WriteMode parameter to the abstract call instead of adding a second method, so there is one path and the caller decides. Device picks the mode from the characteristic's properties. It prefers Write, then WriteNoResponse, then WriteSigned, and falls back to with-response when none is set. I also add errorOccurred to BleService and forward QLowEnergyService's own signal into it. Device turns each error into readable text, ignoring NoError, and emits it as serviceError.

The fake service in the tests has to follow the new signature. It records the write as before and appends " nr" for without-response writes, so a test can check the mode used, for example for the shared characteristic under Vendor B, which only allows WriteNoResponse. A fail helper lets a test emit an error and check that the user-facing message appears.